Recordings that play in tools reading at a fixed frame rate sometimes lose or double pictures, because each picture's time in the file is just when it was drawn. Pictures should instead land on the file's frame grid, one per frame, and the sound should stay lined up with where the pictures actually end up. The sync test also has to drive frames at a real display's even cadence (every other frame of a 60 Hz display), not a loose 33 ms sleep.

Today the frame pump in the test helpers sleeps until each frame's start plus 33 ms. Any overrun therefore pushes every later frame back, so the beat drifts. Since the recorder is about to put each picture on the frame nearest its drawn time, the timing the test drives starts to matter. A display at 60 Hz draws a composite every 16.67 ms × 2, about 33334 µs. The 33 ms cadence would slowly walk off the 30 fps grid, and pictures would bunch up or get pushed a frame later.

So the pump needs an optional frame interval. Frames should land on an even beat, and a frame that runs over restarts the beat instead of rushing to catch up. In this test file, `pumpUntil` has to accept the same interval and pass it through to `pumpFrames`. It also keeps 33 ms as its default so the other callers behave as before. In `soundMeetsTheCompositeDrawnAtTheSameMoment` I set a 33334 µs interval. I use it both for the 5 s recording window and for the pump that waits for RecordingSaved, so the composites stay on one beat from start to save.

I'm choosing to fix the cadence in the harness rather than loosen the test's tolerance. The test should keep checking that the sound meets the composite drawn at the same moment. With pictures placed on the grid and the sound following the average grid lag, an evenly timed window is the realistic case to pin down. Composite timestamps are still collected after each after-frame step, so the assertions below, including the median picture level, should need no change.